Saving a file whose name is close to the file system's name-length limit fails, because the hidden working copy written beside it is named after the full file name plus extra text and ends up too long. Files that are allowed to exist should always be savable.

Right now `copyPrefix` builds the working copy's name from "." + the file name + ".brindlework-" + pid + "-", and the rest of the name follows after that prefix. `removeStaleCopies` looks for the same prefix built from `page.filename()`. The name grows with the file's name, so any name near the limit (about 255 bytes on Linux) leaves no room, and creating the copy fails. I'll use `shortStem`, the sixteen-hex-digit FNV-1a hash, in both places. It is the same in every run, so a later run can still recognise its leftovers.

`originalPath` keeps the readable name when it fits and falls back to the stem only when it doesn't. I use the stem every time here, because the pid and the rest of the name vary in length and nobody reads these files. Both functions must build the identical prefix, or stale copies are never cleaned up. Copies left with the old full-name prefix will probably no longer be matched. A test should save a file with a 255-byte name, and check that `removeStaleCopies` finds copies made through `copyPrefix`.